The benchmark times measuring a channel over a 2^24-scan capture for one case only: the fastest clock, walked scan by scan with no reduction. The table measures through the reduction the plot keeps, so the printed figure is not what a user actually waits for. I want the benchmark to time measuring through the reduction, both for the clock and for a quiet channel. It should also time the clock scan by scan next to it, so a slowdown on busy channels, or a missing gain on quiet ones, shows up.

The block at present builds a 16 M-scan, one-group capture and takes the median of 11 runs of vk7248fp_channelMeasure::measure on place 0, bit 4, with no reduction. It checks that rising equals scans / 2 and prints measure_clock_16M_scans. The measure path with a reduction is changing into one walk that asks skipAtLevel to step over whole blocks at each firstBlock boundary and looks at each scan in between. A clock that toggles every scan should fail the smallest-block test at once and cost about the same as the plain walk. A quiet channel should step over large blocks. Neither claim is checked today.

I will prepare a vk7248fp_scanReduction on place 0 of the view and time three things. The first is the clock through the reduction. The second is the clock scan by scan, which keeps the old figure comparable. The third is bit 7 through the reduction as the quiet channel; I expect the capture leaves that bit still, but I need to check how capture fills the words. The two clock runs are compared against each other, so I will interleave them with a helper that runs a list of bodies in turn and returns one median per body. That way a busy machine weighs on both alike. mediansMs may not exist in BenchTiming.h yet and needs a look. The quiet run stays a separate medianMs. The rising check stays on the clock-through-reduction result, and measure_clock_16M_scans now reports that figure. Two new lines are printed, and the header comment has to mention the quiet channel.

The quiet run overwrites rising after the check, which does no harm. Its edge count is not checked, though. The reduction is prepared once, outside the timing.